The Cartesian graph window for assortative mating builds its widgets by hand in C++. The tool windows are moving to forms kept in Qt Designer .ui files, so their layout can be edited visually. This window should join that move and keep behaving as it does now.

Today AssortCartesianWindow keeps raw pointers to its widgets, pct_cartesian (a PlotWidget) and Command1 (a QPushButton). It forward-declares both classes and probably creates and lays them out in its constructor. The other tool windows, such as the parabola, inbreeding, panmixia, X-linked and equilibrium windows and the assortative base, are getting the same conversion. So this window should follow the same pattern. It holds a std::unique_ptr to the generated Ui::AssortCartesianWindow class, which is forward-declared in namespace Ui.

A unique_ptr to an incomplete type means the destructor cannot be inlined in the header. So I declare ~AssortCartesianWindow() override here and define it in the .cpp, where the generated ui header is included. Redraw() and the code behind the button then reach the widgets through m_ui. The .ui file must promote the plot to PlotWidget and keep the object names the code relies on. It also has to be added to the build. A test should open the window, check that Redraw() clears the plot and draws the shared history, and check that the button still does what Command1 did.